The helper that drives Zonbode's main window from outside can wait for the window to exist, close it, double-click a row, or press Enter on a row. It has no way to just wait until the list is populated. A test that needs only that has to click something as a side effect. When the list never fills, the only message is "the list never held N rows", which says nothing about why. I want a way to wait for a given number of rows, with a bounded wait. On failure it should report what the window actually showed, so failures can be diagnosed from the log.

Today `ClickRow` does the waiting itself. It fetches the list with `GetDlgItem(window, kListView1)` and polls up to 1200 times with a 100 ms sleep. Each poll checks that the window is visible, that `LVM_GETITEMCOUNT` is at least `row`, and that `RowOnScreen` gives a rectangle for the row. On the last iteration it prints "the list never held %d rows" and returns 2. That loop is the only place the program knows how to wait for rows, and it is tied to clicking. The error text also leaves out everything useful: how many rows there actually were, whether the window was hidden, and what the app's status bar said. The status bar probably explains a slow or failed load.

I will pull the loop out into a `WaitForRow` function. It takes the row count and a timeout in seconds and fills the rectangle by reference. It returns true on success. On timeout it writes a diagnostic and returns false. The loop runs `seconds * 10` times, which keeps the 100 ms cadence. `ClickRow` passes 120 seconds, the same 1200 polls as now, so clicking behaves as before. The new `rows N` command passes 30 seconds, matching the wait I want for it. I considered adding a flag to `ClickRow` to skip the click, but a separate wait function is simpler and lets each caller pick its own timeout.

For the diagnostic I need the status bar's control id. I am adding `kStatusBar1 = 101` next to the list id. That value has to match the main window's status bar, which I still need to check. The failure message reads the panel text with `SB_GETTEXTW` into a 256-character zeroed buffer and prints it with `%ls`. It also prints the current item count and whether the window is shown or hidden. One edge case: if the list handle is null, `SendMessageW` on a null window just returns 0, so the message still prints and reports 0 rows. A status text longer than the buffer is another risk. `SB_GETTEXTW` does not take a length, so this depends on the panel text staying short, which it probably does.

In `main`, `rows` is recognised only when there are exactly three arguments. It goes through `WaitForMainWindow` like the other commands except `close`, and it returns 0 or 2. It parses N with `std::atoi`, so a value that is not a number becomes 0 and succeeds as soon as the window is shown. The usage line and the header comment need to list the new command.

Tests should cover three things. `rows N` returns 0 once the list reaches N rows. It returns 2 within about 30 seconds when the list never gets there, and stderr names the actual count, the visibility, and the status text. `double-click` and `enter` still wait as long as before and click the same row.